With PostgreSQL, every request of a server process still goes through one database connection behind one process-wide lock, so commands run one after another. Meanwhile the database server could run them side by side, with the account's lock keeping them apart. Requests should be able to use a few connections concurrently under PostgreSQL. SQLite should keep its single connection, and each command must still see and leave a consistent account.

Today Database holds one engine::Connection, one std::mutex returned by mutex(), and one map of cached cursors keyed by SQL text. Callers lock that mutex for a whole command, so under PostgreSQL every request waits on the others even while they only wait for the server's answers. I want a small fixed set of sessions for PostgreSQL, each bundling a connection, its own mutex and its own cursor cache, because cursors belong to a connection. SQLite keeps exactly one session. I am not handing out a connection per command with a pool to borrow from. Instead each thread is given one session for good, taken in turn through an atomic counter and a thread_local index. That way mutex(), statement() and Transaction all reach the same connection during a command without passing it around. mutex() therefore stops being inline and becomes an out-of-line function.

Inside a session, the cache has to be declared after the connection so that it is destroyed first. That lets the destructor become defaulted. The schema is created on the first session before the others are opened. Transaction has to hold a session rather than the Database. isPostgres and createSchema read through the first session or the thread's session. Callers of mutex() still need a look to make sure none assumes a single process-wide lock. A test should run concurrent commands on PostgreSQL and check the accounts stay consistent. It should also check that SQLite still opens only one connection.